Importing into a database with a very long file name (for example 80 Japanese characters), or one opened through a symbolic link, does not behave like an ordinary database. The import should still make its restore point first, report "1 件のデータを取り込みました", and write the rows to the real file. The restore list should then show that point, labelled "取り込み前" with its count, next to any backups made earlier under the real path. Restoring must bring the real file back. Without this, users lose their undo for such files.

The existing restore-point tests cover normal file names opened by their real path. Two cases are probably broken. First, a long name: if the restore-point file is named after the database plus a suffix or timestamp, 80 kana (three bytes each in UTF-8) can go past a typical per-file name limit. Then the backup before the import fails, and the import either stops or runs without a point. Second, a symbolic link: if backups are keyed or grouped by the path the window was opened with, a backup made earlier through the real path is filed elsewhere, so the list shows only the new point, or none. I need to check how the backup name is built and how the list finds its entries. The likely fix is to canonicalise the database path once, and to shorten or hash the stored name when it is too long, while keeping something the user can read in the list.

I will pin this down with one data-driven test with two rows. Each row creates the database at its real path with one row. For the link case, it calls backUp on the real path first, then opens the window through a link. After importing one more row, the test checks the success message and that the real file now has two rows. Opening the restore dialog with End should list two points in the link case and one otherwise. The first entry must end with "　取り込み前　1 件". Restoring must leave the real file with one row again.

For the link case I should also make sure the restore writes through to the real file and does not replace the link with a plain copy. The test's final row count on the real path covers that.